The records check (kestran-admin's health report) only understands a local records file. When the office keeps its records on a server, the same questions still matter: are the expected tables and fields there, how many rows each holds, are IDs running out, is there a history table, and is there a recent server backup that is not dated after today. The server's archives should be judged by their own dates, with the advice pointing at the daily timer rather than at log-ins. The ID query should also work on both providers, not only on SQLite.

Today checkRecords opens the file, runs the integrity check, and then, inline, walks the expected tables (users, students, teachers). It reports missing tables and fields, counts rows, looks at the bins and the history table, and calls checkIdsLeft for the tables other than users that have an ID field. checkBackups, in the anonymous namespace, finds the dated backups beside the file. It reports when there are none, when the newest is more than two days old, or when any is dated after today. All of it is bound to the file: the backup wording talks about "the first log-in of each day", and datedBackups only knows the .mdb names.

A server check needs the same judgements without a file. So I am pulling the table walk out into checkTables(connection, problems, rows) and the dated-backup judgement into checkDatedBackups(folder, ending, problems, lastBackup). Both go outside the anonymous namespace so the server side can call them. The anonymous namespace has to be closed before the first one and reopened after it, so that checkBackups and checkIdsLeft stay internal. checkBackups becomes backupFolder plus a call with fileBackupEnding, followed by the stopped-copy part, which stays file-only. I could have given checkBackups a flag for server mode. But its stopped-copy scan and its folder-beside-the-file logic do not apply to a server, and the caller already knows the folder. Passing the ending and the output slots keeps the reused piece free of CheckReport.

The only text that varies is how a backup gets made. With fileBackupEnding it is the log-in backup, and the "tells why it could not" clause applies only there, since the background backup is what reports its failures. Otherwise the advice is that the office's daily timer runs kestran-admin backup. The "made while the clock was set ahead" message and its mv suggestion apply to either ending unchanged. datedBackups now takes the ending, so a folder holding both .mdb copies and .dump archives is judged per kind. A file's copy never counts as a server's recent backup.

checkIdsLeft has a quirk. Its first query passed the table name as a parameter only to satisfy "WHERE ? IS NOT NULL", because the lambda always bound the same single parameter. An untyped parameter in that position is probably something the server provider cannot resolve, and it was never needed. So the lambda takes its own parameters. The max(ID) query gets none, and only the sqlite_sequence query binds the table name. That query still runs only when sqlite_sequence has fields, which on a server it presumably does not, so there the highest ID comes from max(ID) alone. This follows the same aim as the move to IS NOT DISTINCT FROM elsewhere: SQL both providers accept.

Edge cases to keep: when the only backups are dated in the future, "newest" still means the newest not after today, so lastBackup stays unset and both the "no backup" and the "after today" problems appear. A missing table skips its row count and ID check. Bins that are absent count as zero rows. Age is strictly greater than two days before it is reported.

Tests should pin down several things. A .dump folder with a three-day-old archive yields the timer wording without the "tells why" clause, and the same for .mdb yields the log-in wording with it. A .mdb file in a .dump check is ignored. A future-dated archive produces the rename advice. The ID check on a table with rows and no sqlite_sequence reports the right highest value. checkRecords' output for a file should be unchanged.